Several source files list their #include lines out of order, for example "base/escaped_text.h" after "link/commands.h" or "device/device_check.h". A continuation line in RunInfo's aggregate initialiser is misaligned by two spaces. Both should follow the project's formatting style, so formatter checks stay clean and future diffs stay small.

In this file the include block has "link/commands.h" ahead of "device/device_check.h", and "base/escaped_text.h" comes last. That looks like includes added by hand at the end and never sorted. Sorted alphabetically, "base/escaped_text.h" goes first, then "ctl_commands.h", "device/device_check.h", "frame_text.h" and "link/commands.h". The same misplacement of "base/escaped_text.h" probably shows up in the sibling command files, the device check source and a test file. I'll fix them all together so the tree formats consistently and a formatter check passes everywhere.

The second fix is the DeviceCheckContext initialiser in RunInfo. Its second line starts two columns left of the first braced element. I'll shift it right so it lines up with the opening brace contents and keep the existing padding between fields. Neither change affects behaviour. Reordering is only safe if every header is self-contained. If the build still passes and the formatter reports no diff, that is the check.